Member naming in the side-bar and bar-manager classes is inconsistent with the rest of the codebase. The category-strings class for stored side-bar items, along with its neighbours, uses a trailing-underscore style for fields (store_, names_ and so on). The prevailing convention in this code is an "f" prefix, as in TzbSomething's fField. This mix makes the classes harder to read side by side and invites mistakes when fields are grepped or moved between classes. The fields should follow the project's convention, with no change in behaviour.

TStoredSideBarItemsStoreStrings keeps a pointer to its owning TzbSideBarStore in store_ and its category names in names_. Everything it does goes through these two fields. Lookups like IndexOf and operator[] read names_. The mutators Add, Insert, Delete, Exchange, Move, Clear and Assign edit names_, and Insert, Delete, Exchange and Move then call Renumber, which walks store_->GetItem(i) and rewrites each item's category. InUse and RefillDefault consult store_ for the item count and the loading flag. The logic is fine. The only issue is the field naming, which does not match the Delphi-style "T" class prefix and the "f" field prefix the types already imply.

The fix is a pure rename: store_ becomes fStore and names_ becomes fNames, both in the member declarations and in every use. The header's inline accessors, Count() and Names(), also read names_, so they must change together with the declarations. Otherwise the build breaks. The same treatment belongs in the sibling classes that share the convention problem. TzbStoredSideItem has store_, caption_, enabled_, hint_, largeImage_, smallImage_ and category_. TzbSideGroups has sideBar_, groups_, updateCount_ and pending_. TzbBarManagerCategories has names_, records_, manager_ and moving_. Doing them in one pass keeps the side-bar area consistent rather than half-converted. Their headers probably need the matching declaration renames as well, and I still need to check those.

I considered a broader cleanup, such as changing the Renumber function-pointer callback or the lambda-based renumbering. I am leaving that out. Mixing a rename with behavioural refactoring makes review harder, and any regression would be hard to attribute. A mechanical rename can be checked by eye: each removed identifier maps one-to-one onto its prefixed form.

The edge cases to preserve are all behavioural, and a rename must leave them untouched. The constructor still seeds the list with kSideBarDefaultCategory. Clear still throws EzbSideBarError(kSideBarCantDeleteCategory) when the store is not loading and has items. RefillDefault still only re-adds the default name when the list is empty and the store is not loading. Delete still refuses an in-use category, and Assign still rejects shrinking past a category in use. I have to make sure no local variable or parameter already named fStore or fNames exists in these functions, because that would shadow the field. In this file the locals are name, names, item, i, index and the like, so there is no clash. Assign's parameter is "names", which differs from fNames, so the assignment fNames = names stays correct.

Beyond these files, anything else that touches these fields directly needs the same rename. That includes friends, tests poking at internals, or other translation units. A project-wide search for the old names should find any stragglers. The members are private, so outside access is probably rare.

No new test is needed for a rename, but the existing tests should pin down that behaviour is unchanged. Inserting, deleting, exchanging and moving categories should still renumber item categories correctly. Clear during loading versus not loading should behave as before, and the default category should reappear after emptying the list. Compiling cleanly is the main check, since every missed occurrence is a hard error.